The sequence export can only be driven by the host. It takes the host's output record, reads the plugin's global settings itself, and carries the host's `output` entry in the same header. Nothing else can hand it frames: not another caller, and not a test that lacks the fake host. The export should accept the frames' size and count, the chosen path, frame fetching, cancel checks, progress reports and the current settings from any caller. The host's entry should become a thin adapter over it. Separately, the path buffer size and the rule for finding where a file name starts are kept in several places, and they should agree.

Today `ExportSequence` takes a `HostOutputRecord*`, and its header pulls in `plugin/host_contract.h`. The implementation calls `SnapshotSettings()` from the settings module, for example when `SomeNameCanBeAccepted` builds the outline of the sequence format. So the export core knows the host's record layout and the plugin's global settings store. `OutputSequence`, the `HOST_CALL` entry, is declared beside it. That coupling is why every test and the benchmark have to go through a fake host to export anything.

I want the core to take a plain description of one export. This is an `ExportJob` holding the width, height, frame count and output path, an opaque `caller` pointer, and four function pointers: fetch a frame's HF64 pixels, ask whether the user cancelled, report progress, and read the settings. The settings come back as a value, `ExportSettings`. It carries only what the export reads: the sequence format, divide-by-alpha, compression, DWA level, first number, write-alpha and skip-existing. I prefer function pointers with a caller pointer over an interface class or `std::function`. They keep the core free of allocation and templates, and they match how the host contract already works. The settings must still be read before every frame, not once at the start. The existing format-change test expects each file to carry the settings that held at its fetch, so a change made during a run has to apply from the next frame. `FrameFormatOf` and the outline check switch to `ExportSettings`. The host side moves to `plugin/output_entry.h` as `ExportForHost(record, limits, report)`, which fills a job from the record and the global settings. The tests and the benchmark change their include and call it instead of `ExportSequence`.

The path constants are the second cleanup. This header defines `kPathCapacity` as 4096 and asserts that it does not exceed the pipeline's `kFramePathCapacity`. The temporary-path header hard-codes 4096 again in `kTemporaryPathCapacity`. Meanwhile `SplitOutputPath` repeats the slash-and-drive scan that `NameOffset` already performs. I am moving one `kPathCapacity` and a name-start function into `common/path.h`. The frame pipeline's entry buffer, the temporary path and this export will all use them, which makes the static assert unnecessary.

With the name start computed first, `SplitOutputPath` only needs to look for the last dot from that point on. A dot inside a folder name, as in "a.b/clip", can then no longer be taken for the extension, and the `lastDot < nameStart` correction goes away. A drive-relative "C:clip.exr" still puts "C:" in the folder, as long as the shared function keeps that rule. Its old doc comment promised this, and I need to confirm the rule survives the move.

The tests should pin down a few things. The host-driven tests must behave exactly as before through `ExportForHost`. The path split should be checked on a drive-relative name, a dotted folder, and a name with no extension. A native test should drive an `ExportJob` through plain callbacks, with no host at all. It should check that progress arrives before each frame, that a cancel stops fetching, and that a settings change partway through shows up from the next frame's file.